When the log view's window moves to a screen with a different resolution, rows that stay in sight can be redrawn from text layouts shaped for the old screen. They come out at the wrong scale or spacing until their text changes. Rows should always be drawn as laid out for the current resolution.

paintEvent keeps a LaidOutRow per line in m_laidOutRows, holding the text, the font, the shared QTextLayout and its width. It reuses that layout when the line's text and font() both match. A QFont compares equal across screens, but shaping depends on the paint device's logical DPI. So after a move to another display, or a DPI change, the top row under the scroll margin keeps its stale layout and width. I could clear m_laidOutRows on a screen-change event, but I'd need to find and hook every path that changes DPI. Storing the viewport's logicalDpiY alongside the font and comparing it on lookup is local and can't miss a path. It costs only an int per row in sight.

The header comment on the struct should say resolution must match too. I'm also rewording the class comment, which claims no per-line objects are kept, to admit the in-sight row layouts. A test should paint, change the viewport's logical DPI, paint again, and check that the row is shaped anew with the new width.